Under tight memory, a batch with a text imprint can crash the whole program. Qt's painting and font code does not report a failed allocation. It crashes. The first time a worker thread draws text, it loads fonts, faces and glyph caches, and that load needs a lot of memory. If another worker is decoding a large photo at the same moment, the allocation can fail partway through. We want a batch to fail cleanly with the usual out-of-memory error when there is no room, or to carry on with the workers that could get ready. It should never crash the process.

Today `TPunchComposer::Decorate` moves the scaled picture in and then draws straight away. It crops to a square if asked and builds the labels. After that, `FOverlay.ConvertTo24()` and the frame and imprint drawing call into Qt's canvas and fonts. Nothing checks whether memory is available first. A thread's first `Imprint` loads its fonts lazily, inside whichever job happens to be first. It competes with the other workers' decoding, and a failed allocation in the font libraries brings down the process instead of raising `EOutOfMemory`.

I plan to split the problem in two. First, each worker does its font loading before it takes any job. `PrepareImprint` draws the imprint once on a scratch picture. It uses the landscape size of the settings' size class, because the widest picture shows every glyph a narrower one shows. The batch sets this as the runner's new `Prepare` hook, but only when `textImprint()` is on. The runner starts workers one at a time and waits for each to prepare. That way the load happens while nothing else in the batch allocates. Second, before calling into Qt, I check that enough address space is free. To do this I map a PROT_NONE, MAP_NORESERVE region of the wanted size and unmap it at once. The room is 24 MiB for the first imprint and 2 MiB for each later drawing in `Decorate`. I considered catching `std::bad_alloc` around the drawing instead, but that cannot work, because Qt crashes rather than throwing. A probe is only a hint, so I hold one global `drawingMutex` for the rest of the drawing. That stops two threads from counting on the same free room. Another worker may hold memory only briefly, so the check retries every 10 ms for up to 3 s and only then throws `EOutOfMemory(SOutOfMemory)`.

In `Decorate`, the overlay conversion moves ahead of the guard. The conversion is plain bitmap work, so it stays outside the lock. Holding the lock for the whole decoration serialises drawing across workers. I accept that, because decoding and scaling still run in parallel. The edge cases sit in the runner. If the first worker's `Prepare` throws, `Start` rethrows its error. If a later worker's throws, only the workers already prepared run the batch. No worker may begin a job until all of them have prepared, and a thread-creation failure now has to count prepared workers, not threads that exist. Without `Prepare`, starting has to behave as it does now.

Tests should cover each of these runner cases. Prepares must never overlap and no job may begin before a prepare ends. When the first prepare fails, `Start` must throw and no job may run. When a later prepare fails, no jobs may go to the failing worker or any after it, and the batch must still finish.